When the CLI `simulate --average N` command cannot use the opponent calibration, it prints a German hint ("bitte anderen Schnitt auswählen") that gives no reason. That hint reads the same whether ki.ini is missing, unreadable, empty, or full of nonsense values. The error should be in one language and say what is actually wrong, so a user can fix the right thing.

Today `ReadAvgDeviation` returns -1.0 for every kind of failure: no ki.ini, a failed `IniFile::Load`, or an AvgListBig section with nothing usable. Nothing records which of these happened, so the caller can only print a generic German message. Entries are also accepted as long as the key parses and `ParseScatter` succeeds. A zero or negative average, or an absurd scatter, can therefore slip in and distort the simulated opponent. I will keep the -1.0 return and store a reason in `FCalibrationNote`, cleared on each call. The reason is either "there is no ki.ini in …", the reason text from Load, a count of entries that were left out with the valid ranges, or a note that the file holds no calibration. Entries must have an average from 1 to `kMaxCalibrationAverage` and a scatter above 0 up to `kMaxCalibrationScatter`. Rejecting an entry is distinct from the file being absent.

The CLI side probably still needs a look so that it prints this note in place of the old text. The test should remove ki.ini first, because a leftover file from another run would mask the missing case. It should then check for "there is no ki.ini" and confirm "bitte" is gone. A second file with `60=99999` and `-2147483648=2` must fail, report "2 entries" and not claim the file is missing.